A load that goes wrong is not told apart from one that goes right. When a file cannot be read or is too long, when it gives the buffer no byte at all, or when hex records carry wrong checksums, the user gets little or nothing saying so. A command-line load that fails for the file's own reasons cannot give an exit status that says so either. Each of these outcomes should be reported in the message list with the file's name, and the last load should record what it found so the command line can act on it.

Right now the binary loader opens the file with an ifstream, treats a folder as a bad stream, reads in blocks and stores them into a copy of the image. On a read failure it reports "Could Not Read File" and returns false. The hex loader follows its own path. The only finding that reaches the message list is the count of dropped bytes. A file that loads nothing, a file over the input limit and records with wrong checksums are never named, and nothing outside the commands can ask what the last load found.

I want one bounded read that both loaders share, Read_Load_File, built on Read_Bounded_File. A too-long file gets a message-list line through Too_Long_Text and "; nothing was loaded". It also gets a "File Too Long" error box, and an unreadable file keeps its "Could Not Read File" box. The loaders then hand the bytes to the readers, Read_Binary_Image and the hex reader, and stop doing their own stream handling. The findings go into a public Load_Findings member, Last_Load, with refused, no_data and bad_checksums. Begin_Load resets it and the load_lines_ counter at the start of each load. The command line can then take an exit status from the findings rather than guessing from error boxes alone. Checksum errors load as read rather than being refused, because the data is usually right and refusing would be harsher than the current behaviour.

The message texts live in free functions, No_Data_Text, Bad_Checksums_Text and Conversion_Error_Text. Tests can check them exactly, including "record" versus "records" for one bad record. For binary, the no-data check uses the file size minus the dropped bytes, so a file whose bytes all land past the buffer end counts as giving no data. Tests should pin down the checksum count and the line of the first wrong checksum across CR LF and LF-only endings, and check that a missing or malformed checksum counts as wrong.